Scripts cannot call bound methods today. A delegate can only be checked and invoked with an in-memory argument list. There is no way to build its arguments from serialized data or to get its result back in serialized form. That is what a script bridge needs to drive engine methods generically.

At present the Delegate interface offers Compare to check argument types against the parameters and report mismatches, plus the binder accessor. Nothing on it tells a caller whether a method's types can round-trip through a serializer. Nothing creates typed argument copies from a stream or emits the result. A script layer holding only a Delegate pointer therefore has no type-erased route to the templated parameter types. I am adding pure virtuals so the typed subclass can answer: whether every parameter and the result are serializable, the parameter count, reading one owned copy per parameter, and invoke-then-write-result. ISerializer only needs a forward declaration, and cstddef is needed for size_t.

The concrete delegate has to implement all four. Serializability is computed at compile time, so non-serializable methods still build; their read does nothing and their invoke skips writing. Void results return false without writing, and so does a failed Compare. Tests should pin down the round trip for a method that returns a value, the void case, a type mismatch that yields false with nothing invoked, and IsSerializable being false when any type lacks a form.